The as-you-type check in the editor flags JUnit test classes as broken. It does not know where the JUnit jars are, so every org.junit import and every @Test is reported as an error. Test sources should check cleanly while being typed, just as they compile with F9.

TypingCheck::checkText hands the compile service the arguments from makeargsList(), with JVM options stripped by CompileService::withoutJvmOptions. Nothing in that list puts JUnit on the class path, so a test class fails the background check. The F9 compile path in FileBuild::compile is getting withJUnitClassPath, which adds the jars according to the source's imports. I want the typing check to build its class path the same way, so the two never disagree about whether a file compiles.

The difference is the source text. FileBuild reads the file as last saved. Here I already hold the live editor text in `text`, so I pass that instead. A freshly typed JUnit import then counts before any save. The JUnit arguments go in before withoutJvmOptions filters the list. That is probably harmless if they are only class path entries, but it still needs a look. A test should check that a buffer importing org.junit gets the JUnit entries and a plain class gets none.